In the header, the comment that documents Factorial (1 × 2 × … × n in CalcValue arithmetic, 1 for n = 0, and the invalid-operation FloatError for negative n) sits above ReduceExpression instead. The comment stacks oddly there and misleads readers about what each function does. It should document the function it describes.

The two-line factorial comment sits directly above the reducer's own comment line, ahead of the ReduceExpression declaration. So ReduceExpression seems to carry a description of factorial arithmetic and negative inputs, while Factorial itself has no comment. It was probably left in the wrong place when ReduceExpression was inserted between them. Anyone reading the header to learn what ReduceExpression does, or how Factorial treats n < 0, gets the wrong picture.

The fix is to move the comment so it sits directly above the Factorial declaration. ReduceExpression then has only its own line about being the reference the one-pass road must agree with. I am not rewording the comment. It still says a negative n gives the invalid-operation FloatError and n = 0 gives 1. I should check in the implementation that this is still true. No signatures change, so callers and behaviour stay the same, and a test has nothing new to pin down beyond the project still building.